The month-end test fixture can only make the database refuse lines by matching one exact description. The checks that a run finished cleanly, or that a failed run left nothing written, exist only in the revaluation tests. Other month-end tests need to refuse lines on any condition and reuse those same checks, without copying them.

Right now MonthEndTest has refuseLinesWith, which builds a BEFORE INSERT trigger on vkt_vou that aborts with 'linea rechazada' whenever NEW.glosa equals the given text. That only covers refusing by description. Other month-end processes probably need to fail on something else, such as an account or a month, so I will take the whole WHEN condition as SQL on NEW. The caller quotes its own values. This keeps one trigger shape for every kind of failure, which I prefer over adding one matcher per column. RevaluationTest's only call becomes refuseLines with the glosa equality built from kGlosaSolesAccounts.

RevaluationTest also defines expectFinished and expectNothingWritten. Neither uses anything specific to revaluation. They rely on prompts, posted, counter, balanceSnapshot, expectSame and expectNoWorkTables, so they belong in MonthEndTest, and I will remove the copies from the subclass. expectFinished requires kProcessDoneAlert, no Stop boxes, and no work tables. expectNothingWritten requires no posted lines, a counter of 0, unchanged balances, no done alert, and no work tables. RefusedLineLeavesNothingPosted should still pass exactly as before. While I'm there, I'll add braces to the one-line for-if loop.